When a wrapped text holds a word wider than its line, that word is currently split mid-letters across two or more lines. This happens wherever text wraps: the multi-line fitting, the line counting used to choose a layout, and the kit's text widget. A name broken as "PRÉ-MIRI" / "M" reads badly and looks like two words. Wrapped text should break only between words. A word that no line can hold should stay on one line, cut with "…", and should count as cut. With whole words required, such a word should make the text not fit.

Right now fitLines wraps with QTextOption::WrapAtWordBoundaryOrAnywhere. That mode breaks between words when it can, but if a single word is wider than the line it breaks the word wherever the letters run out. Only the last line is cut through fitText, and out.cut reflects only that last cut. wrappedLineCount in the named-text logic uses the same mode. It detects a broken word after the fact with a QTextBoundaryFinder and special-cases blanks, because the finder and the layout disagree about units like "0 × 0". That heuristic is fragile, and in any case it only rejects the text when wordsWhole is set. Otherwise it happily counts the extra lines the split word produced.

My plan is to stop wrapping anywhere and switch to WordWrap. Before laying out, I find the words that no line can hold and cut each one down to an ellipsised form. With WordWrap, the only way a QTextLine can be wider than its width is when a single word sits alone on it. So I can lay the text out once, look at lines whose naturalTextWidth exceeds the width, trim the surrounding whitespace, and treat what remains as the overflowing word. I keep that as a WordCut of start, length and shown text. withWordCuts rebuilds the string, and positionAfterCuts maps positions so the widget can keep its formats and selections aligned. A position inside a cut word is clamped into what it shows. These helpers have to be public because the kit widget also needs them: its Laid struct will carry the cuts.

Measuring is the subtle part. fitText works with QFontMetricsF, but QTextLayout shaping can come out a fraction of a pixel wider. A word cut to "fit" by the metrics could still overflow the laid line. So I add fitLaidText. It runs fitText, measures the result as an unwrapped QTextLayout line, and if it overshoots by more than a small slack (kLineSlack, 0.01), it narrows the room by that overshoot plus the slack and retries, at most three times. To keep this cheap, the laid measurement only happens when the metric advance is within 2 of the room. The same slack applies when I decide a line is too wide, so rounding alone never triggers a cut. When the caller passes formats, I cut the word in the font at its first letter, taking only the FontWeight from the format ranges. Bold words are wider, and that is the formatting the widget uses.

Edge cases: zero or negative width and empty text return no cuts. A line that is all whitespace is skipped. A single-line fit keeps its old path through fitText. In fitLines, out.cut is now true when any word was cut, and stays true even if the final line then fits. I rename the parameter to whole so that text can name the string after cuts are made, which keeps the rest of the body unchanged.

In wrappedLineCount, the boundary finder goes away. If there are any cuts and wordsWhole is set, it returns kNever. Otherwise it counts lines of the text with the cuts applied. That means a long word now counts as one line instead of two. I also add readableText, which turns line separators back into newlines for tooltips and notes.

The tests should pin down that a word at 0.6 of its width counts as 1 line without wordsWhole and as the maximum int with it. Existing cases like "PRÉ-MIRIM FEMININO" should keep their counts. I also want to check that fitLines on an overlong word yields one ellipsised line with cut set, that positionAfterCuts maps positions before, inside and after a cut correctly, and that a fitLaidText result really lays out within its room.